The cm11a-sim program offers no record of what crosses the serial link, so debugging a driver against it means guessing at the bytes. I want a `--trace` option that writes each exchange to a file: timed, with its direction, its bytes in hex and a short note on what it means. I also want a `fault hangup` command on standard input that drops the line the way a real interface can, so drivers can be tested against a vanished port.

The program test already drives a status request over the pseudo-terminal three times, closing and reopening the port each time. It then expects exit code 0 and the `--link` symlink gone. That scenario suits the trace check, so I am adding `--trace` there instead of writing a new test. Three opens should produce exactly three "PC -> CM11A  8B" lines, which shows the trace keeps recording across reopenings and does not restart. I also assert that a reply line reads " ms  CM11A -> PC  FF" ending in a newline, so the timestamp's unit and the exact layout are pinned down. Finally the text must contain "status request", proving the bytes are annotated and not just dumped. The file is read only after `waitForFinished`, so the trace has to be flushed by the time the process exits.

Hangup gets its own test on a separate link name. It opens a Port, sends `fault hangup` on standard input, and expects the process to finish, the symlink to be removed, and a later write of "8B" to fail because the far side is gone. I deliberately leave the exit code unchecked here, since a hangup is a fault and not a clean quit. The program side still needs the option parsing, the trace writer and the fault command wired into the command reader. Those parts probably account for the extra standard includes elsewhere.